The SNTP tests cannot exercise what the client and servers do when sending a datagram fails. On the private loopback every send succeeds, so the error paths after a failed send (a full buffer, a refused destination) go untested. I want a test to be able to make the program's next send fail with an errno it chooses, once, and then see the code recover. The test support header has also grown two ways to script a server, a chronyd with optional config, and long comments, and it should be trimmed to what the tests use.

Today the support header offers a ScriptedServer with two constructors. One takes a Script that returns an optional string, at most one datagram per request. The other takes a Burst that returns a vector. The first only wraps itself into the second. Child collects output from a spawned process, Chronyd can be given extra config lines, and NetworkTest fails outside the private namespace. Nothing lets a test make a send fail, because loopback inside the namespace always accepts the datagram. So the client's and the server's handling of a failed send is never run.

The narrowest way to reach those paths is to link the test binary with -Wl,--wrap=send and keep a one-shot errno in the support file. The wrapper, which probably lives next to the new atomic sendError, fails with that errno once and otherwise calls the real send. Other routes are heavier. Filling socket buffers would be timing-dependent. Firewall rules inside the namespace need privileges and hit every packet. Swapping sockets under the code under test would touch production classes. The wrap covers only send(), not sendto(). That is useful, because ScriptedServer replies with sendto and so is never hit by mistake. I still need to check that the code paths I want to test really use send on a connected socket and not sendto. The value is atomic because servers and the client may send from other threads. The wrapper has to clear it when it fires, so only the next send fails and a retry succeeds. The build file has to add the link flag, or the declared function will set a value nothing reads.

While touching the header I'm folding ScriptedServer into one Script that returns a vector of datagrams. An empty vector means silence and one element means a single reply, so the optional form adds nothing. Every caller that returned an optional or nullopt must now return a vector. The constructor now gets its bound socket from udpSocket instead of doing its own bind with SO_REUSEADDR and SOCK_CLOEXEC. I still need to look at whether udpSocket keeps the socket out of children, since the old promise that the port refuses once the server is gone depended on that. The request count is now bumped before the script runs.

Child becomes non-copyable, since a copy would kill the process and close the pipes twice. waitForText moves out of line, and pid becomes a plain int so sys/types.h can go. The stop comment now reads SIGKILL, so its definition must actually send SIGKILL and no longer try SIGTERM first. Chronyd loses its config parameter, so any test that passed config lines has to go or change. The interop and server test files already lose the sntp-serve abuse cases and the bindPort123 and count helpers that went with them.

The edge cases are an errno of zero, which must mean no failure, and a failure armed before a test whose code never sends. That second case would leak into the next test, so the fixture's teardown should probably clear it.

The tests should pin down three things. A send failing with a chosen errno makes the client report failure, or makes the server drop that one reply and log it. The very next exchange succeeds. And requests() still counts each datagram the scripted server receives.